When the database table is printed to the console, password columns (such as REG_PWD and GW_REG_PWD) are shown in clear text. The console output often goes to a log collector, so stored passwords end up in logs. Passwords should no longer appear in the printout. It should still show whether a password is set or empty.

DB_PrintTable walks the table's column records and skips any entry with no storage address or with type E_NONE. For E_IsChar columns it copies the stored string into a 64-byte value buffer with copy_text, and it formats other types as numbers. Every character column is printed exactly as stored, the password columns included. I want to leave the storage and the other columns alone and only change what is printed for password columns.

Rather than keep a fixed list of column names, I'll match on the column's m_chRecordFindName ending in "PWD". That covers both REG_PWD and GW_REG_PWD and any later column named the same way. It does depend on the naming convention holding, and a non-password column ending in PWD would also be masked, which is acceptable. The check needs a length guard so that names shorter than three characters don't underflow. A set password prints as a fixed mask. An empty one prints as empty, so an operator can still tell the two apart. Only character columns are masked, and numeric ones are untouched. A test should print a table that has a set password and an empty one. It should check that the set one shows the mask and never the value, that the empty one is blank, and that other string columns still print in full.